Game-specific facts are scattered and keyed by bare integers. The primary-game setting, the per-game paths, the path keys and subfolders, and the choice of which perf-file filter to preselect all take a plain int. They rely on magic numbers such as 6 for generic files and 7 for LFS, plus hand-rolled range checks. Adding or reordering a game means editing several tables that can silently disagree. I want the settings, the options dialog and the file filter to deal in the game type itself, drawing each game's details from one shared description. Behaviour should not change, and the tests should follow the new typed setting.

Right now AppSettings::pri_game is an int. GetPath and SetPath quietly ignore out-of-range indices through InRange. The settings code keeps its own kFolders table of default paths and perf and setup subfolders. GetPathKey has a special case for game 5, which maps to "mgp". The filter builder clamps pri_game and then picks the selected entry with a chain of comparisons: games up to 3 get 1, kLFS gets 3, kGeneric gets all files, and everything else gets 2. The options dialog repeats kGeneric to hide the alternate file dialog checkbox. That is the same knowledge written down in three places, all keyed by numbers.

I'm moving all of it onto morlund's per-game description, reached through GetGameInfo, GetGames and GameIndex. pri_game, GetPath, SetPath, GetGameName, GetPathKey and the subfolder lookups will take a GameType. The filter builder will get its family text from GetPerfFamilyFilter. It will preselect the game's perfFamilyFilter, and 0 will mean "all files", which keeps the generic case at count + 1. The dialog loops over GetGames, indexes m_paths through GameIndex, uses ClampGame when the combo box changes, and replaces the open-coded checkbox condition with UseAltFileDialog. I'd rather keep one authoritative description than wrap the existing int tables in an enum, because wrapping would leave the duplication in place. One consequence is that GetPath and SetPath lose their range guard, so I need to check that every caller now passes a valid GameType. Loading settings from disk probably still needs a clamp or conversion, which I'll look at.

The test file only has to change where it assigns pri_game and calls SetPath, casting through a small helper G. The existing expectations should pass unchanged. They are the all-GPx filter text, the preselection array {1,1,1,1,2,2,-1,3} with generic selecting all files, and the LFS default folder. Together they pin down the behaviour I must not change.